Which commands accept --inclusive, --holiday and the business-day options is hard-coded in lists of command enum values. That makes a new command such as age, with its --long option, and a new --year-end= choice of 12/29 or 12/31 awkward to add. Each command should declare which of these options it accepts.

Today CheckCalendarOptions takes a Command enum. AppliesTo matches it against inline initializer lists: --inclusive is allowed for Diff, Workdays and Span, --holiday for Show and Add, and every business option for Workdays and Add. CheckOperands holds a matching switch over operand counts. Each new command means editing every one of these lists, and --long would need yet another. Since Invocation now points at a CommandRow from the command table, I want the header to take const CommandRow& and read its takes flags: inclusive, holiday_names, long_form and business_days. I prefer that to keeping the enum and adding more cases.

I also need to update the header comment so it names --long and --year-end=. Each caller of CheckCalendarOptions probably needs a look, because it must now pass a CommandRow, and invocation.command is null unless the action is Calculate. Tests should pin down that --long is rejected by commands whose row does not take it, and that a --year-end= value other than 12/29 or 12/31 gives the BadYearEnd error.